The voice engine tests are flaky. Each check that B or C hears or does not hear A's tone waits a fixed moment and then records a single second. A mute, unmute, device switch or rejoin that takes a little longer to pass through the engines, the relay and the jitter buffers gives a false failure. A test that fails halfway, for example in the device test, can also leave an engine on the spare devices, and then later tests fail for no reason of their own. The checks should wait for the expected state for a few seconds, and each test should start from known devices.

Right now `toneAt` sleeps 400 ms with `QTest::qWait` and then returns the RMS of one recording, 1000 ms by default, from B's or C's recorder. Every caller compares that number against a fixed bound: above 1000 means heard, below 100 means silent. So the result depends on a single sample taken at a fixed delay after the action. A change such as `muteLocalAudioStream`, `muteRemoteAudioStream`, `setPlaybackDevice`, or new encryption settings has to cross the engine's threads, the relay and the jitter buffers. If that takes longer than the delay, the recording straddles the transition and the RMS lands between the thresholds or on the wrong side of one. `wrongSecretGivesSilence` and `chosenDevicesCarryTheSound` repeat the same pattern inline with their own waits.

The fix is to stop guessing a delay and poll for the expected state instead. I replace `toneAt` with two predicates, `hears` and `silent`. Each one records 400 ms chunks inside `QTest::qWaitFor` until the RMS crosses the right threshold (above 1000 or below 100), with an 8000 ms limit. Keeping the two directions separate matters. One function that returns a number can't poll, because it doesn't know which outcome it is waiting for. A predicate can return as soon as the state arrives, so the fast case stays fast and only slow transitions use the full timeout. A bare `QTRY_VERIFY` on a number would also work, but named helpers keep the test bodies readable and keep the failure messages for `QVERIFY2`. I convert the inline checks the same way, including the spare-speakers check, which becomes its own `qWaitFor`.

There is one ordering edge case. `aMutedUserStaysMutedAfterRejoining` currently checks B for silence first. Just after A rejoins, B is silent anyway because A's stream hasn't started again, so polling for silence passes trivially and proves nothing about the mute being remembered. So I first wait until C hears A, which shows the audio is flowing again, and only then check that B stays silent. For the silence checks in general, polling can still catch a quiet moment, so where it matters a positive check should come first. The existing tests already check hearing before or after the silence in most places.

The second cause is state leaking between tests. `chosenDevicesCarryTheSound` switches B's playback and A's recording to the spare devices and restores them later in the same test. If a verification fails in between, the restore never runs. `init` already resets the tone and the mutes, so I also make it set each member's recording and playback device back to the pairs `voice_mic_a.monitor`/`voice_speakers_a`, and so on, and check that each call returns 0. Then every test starts on known routing whatever the previous one left.

The same fixed-delay pattern probably exists in the voice session tests' `heardByBen`, which should get the same polling treatment. The window test that picks speakers from the bar's menu should also wait for sound rather than sleep. That menu path probably needs a look in the widget too: rebuilding the menus from inside a triggered action shouldn't delete the menu that is still delivering that action.

For tests, the existing cases cover the behaviour: mic mute, per-user mute, speakers mute, rejoin memory, wrong secret, and device choice. What they should pin down is that each state is eventually reached, not reached by a certain time. The 8 s ceiling is generous enough for slow relays and still bounded enough that a real regression fails.